When a list opens one of the farm tables and that table's index file is missing, empty, garbage, half-written, or lacks the order named after the table, the user gets an error box from the error handler and the list does not work. Today the only way out is to run the full archive maintenance, which packs every table. The index is derived data and can always be regenerated. The wanted outcome is that opening such a list quietly rebuilds that one table's index in place, shows only the usual "rebuilding indexes" wait box, and then carries on normally.

Right now MANUTENZIONE does all the per-table work inside one loop body. For each maintenance key it opens the table exclusively and erases its .NTX. It then packs, throwing Break if the pack fails. After that it sets the !DELETED() condition, builds the order from the key text with "FIELD -> " stripped, and closes. The only entry point is the maintenance as a whole: every table, always packed. ORDADD, which is what a list calls when it attaches a bag, knows nothing about any of this. It hands a bad farm bag straight to the error handler.

I want ORDADD to be able to ask for a single table's order to be rebuilt. The records layer owns the keys, so the rebuild belongs there, and the engine side only needs a callback plus the list of tables it covers. I'll move the loop body into a function, BuildOrder, that takes the key and a flag for whether to pack. MANUTENZIONE keeps calling it with the pack on, inside the same RecoveryScope with the same Break handler that closes the area. RebuildOrder(cTable) looks up the matching key or keys and builds without a pack. Each build gets its own RecoveryScope so that a Break closes the area, which keeps the header's promise that the current slot is left empty. MaintainedTables lists the table names for the registration. I'd rather not copy the open/erase/condition/build sequence into a second place, because its order matters: the erase must come before the pack so a crash leaves the index missing rather than stale.

The rest of the wiring is separate work. AGGIORNADATABASE registers the builder next to SetArchiveMaintenance. ORDADD intercepts errors that name the bag file but are not a sharing violation. It also rebuilds when the bag opens but the named order is absent. One edge needs care: the rebuild opens the table exclusively. If this same process already holds the table in another slot, the open would wait on itself. In that case the error should reach the handler instead of triggering a rebuild.

The test should go through each kind of spoiled bag in turn: deleted, truncated to empty, filled with junk, cut to a partial first page, and a valid bag holding only some other order. For each one, opening the list and calling ORDADD should show exactly the one wait box and no message box. It should also keep the alias LISTA and shared mode, and leave the order key as "data" with rows in index order. A final case opens the table in a second slot first and checks that the handler does hear of it.